The recoder runs only one job at a time. We want several recoding jobs to run side by side, and also several processes sharing the same source directories. Today the file search would hand two jobs the same source, because it has no way to pass over a file someone else is recoding. It also re-reads every directory for every file, which gets expensive once many jobs search at once.

Today TJobControl's search takes any source that is stable, has a nonzero size and isn't in SkipSources. It reads each directory's entries afresh on every search. A batch runner with one job control per slot has to veto sources that are already in flight or claimed by another process. I'll add an optional MayTakeSource callback, asked only once a candidate is stable. When it is unset, behaviour stays as before. A refusal passes the file over silently, and I record that in takenElsewhere_ so the caller can tell it apart from a real failure. A refusal is not a skip, so SkipSources is the wrong tool here. Claim files themselves must never be treated as sources. A file that vanishes between listing and open (ENOENT) shouldn't be reported as passed over.

For the cost, I'll add an optional shared TListingCache pointer and a SearchListed path. A null pointer keeps the old direct reads. Reused listings can be stale, so when a search finds nothing in what it reused, it searches once more afresh. Tests should pin these down: a refused source is not reported and the next one is taken, ENOENT stays silent, and a stale cache still finds a newly arrived file on the fresh pass.